Saving a large output file takes longer than it should, and the save blocks for that time. The sync at commit has to write nearly all of the data at the very end, because nothing asks the disk to start earlier. When the save replaces a large existing file, the old file's space is freed inside the rename, on the saving thread. The same delay happens when a large temporary scratch file is closed. Saving should spend less time in its final step. The new file should take the target's name at once.

Today ReplacingFile only writes into the page cache until sync(), so a file of gigabytes reaches the disk all at once at commit. Commit then closes the descriptor and renames the temporary over m_final. If m_final names a large file, the rename drops its last link, and the kernel frees its blocks right there. ScratchFile's destructor closes its unlinked file directly, with the same cost. I will add a hint that starts writeback from m_writebackFrom to the current offset, found with lseek SEEK_CUR, using sync_file_range with SYNC_FILE_RANGE_WRITE. It will do nothing if the descriptor is closed or nothing new was written. Its result can be ignored, because a write failure still surfaces in the sync. abandon() resets m_writebackFrom so the file can be created again cleanly. ExcelFileDriver::copyIntoFile will call the hint after each piece it copies, so the disk writes one piece while the next is copied.

For the replaced file, I will open an O_PATH, O_NOFOLLOW descriptor on m_final before the rename. Then the rename only drops a name, and the last reference is the one I hand to CloseInBackground. I considered unlinking the old file first, but that loses the atomic replace. The error path must close that descriptor directly. ScratchFile's destructor will use CloseInBackground as well. That call probably accepts -1, which still needs checking.

The tests will call the hint between copies, and more than once in a row, to pin down that the content stays exact. Another test will commit over a 64 MiB target and check that only the new name remains, holding the new text.